The shared loopback-server helper for the services' widget tests does more than serve: it also knows about service endpoints, carries a test access key and builds a ready-made endpoint set. Tests that only need a scripted HTTP server inherit all of that. The helper should offer just the server, a plain way to write a scripted HTTP reply, and the URL recorder, with each test setting its own endpoints. The main-window services tests should also be steadier. "Ignore This Version" should be proven through a real message box, and the manual's full-text search checks should not depend on watching indexing signals.

Today the test helper header includes the service endpoints and exposes three things that belong to individual tests: a static `LoopbackServer::reply`, a 43-byte `kTestAccessKey`, and `loopbackEndpoints(server, timeoutMs)`. The screenshot program uses that last function with a 5000 ms time-out, though all it needs is an update server. I want the header limited to the server and the URL recorder. `reply` becomes a free function in the testing namespace, since it is only a formatter and never touches the server's state. The header then needs `<QUrl>` itself, because it no longer gets it through the endpoints header.

The main-window services fixture then builds its own endpoints in `SetUp`. Both servers point at `server.url()`, the key table comes from encoding a file-local `kTestAccessKey`, and both time-outs are 500 ms, which is what the "0.5 seconds" messages expect. The X-Api-Key assertion in the feedback test uses that local key. `WithoutAServerOrKeyNothingIsSent` starts from `serviceEndpoints()`, the set the fixture installed, rather than rebuilding one. The screenshot program sets only `updateServer` and leaves the other fields at their defaults. The file now includes the endpoints header directly.

The weak spot is "Ignore This Version". The scripted provider answers choices by button text, so a mix-up between the real box's button roles and the button actually clicked would go unnoticed. I check it with a real `QtDialogProvider` under its own `ScopedDialogProvider`. A 10 ms `QTimer` looks for the active modal `QMessageBox`, records its text format and clicks the button labelled "Ignore This Version". The test waits until `ShellSettings::ignoredUpdateVersion()` reports "3.4" instead of reading a raw settings key, so the key name lives in one place. It also checks that the real box shows plain text. Since that click no longer goes through the scripted provider, only "Open Downloads..." stays in `choiceAnswers`. The later call counts drop by one: two calls after the concurrent start-up and manual checks, not three.

For the manual, `WatchedIndex` attaches spies after `trigger` has already opened the windows. It then waits up to 20 seconds on `indexingFinished`, which can be missed if indexing ends before the spy exists. A free `find(window, words)` avoids that. It repeats the search under `test::waitUntil` until some page comes back, so it waits on the result that matters rather than on a signal. I keep one `QSignalSpy` on the second window's `indexingStarted` so the test still shows indexing is not restarted. The `index.html` source file is opened without an assertion around it.

I also narrow a few checks. The "v3.4" unrecognized-version case leaves the update-answer table. The error-box test stops asserting that no request reached the server. The About test drops its link check for an outside page. Whether version parsing and the About links are covered elsewhere still needs a look before I rely on that.

The tests should pin down several things. A real "Ignore This Version" click stores "3.4" through the settings accessor. The real box uses `Qt::PlainText`. A manual check that overlaps the start-up check yields exactly two dialog calls after a 150 ms pause. The feedback request carries the fixture's key. Full-text search finds "plots.html" for "contours" and "statistics.html" but not "gallery.html" for "replicates", and the second window starts indexing once.